The voice mixer's per-block overhead is higher than it needs to be. Each ramped block runs a heavyweight exactness check on the gain ramp, built on 128-bit integer arithmetic. The AVX2 ramp kernels also widen samples with lane-crossing shuffles, and every voice recomputes the same division to convert gains to 255ths. For a mixer that runs many short blocks across many voices, this adds up. I want mixing to cost less per block and per voice while producing bit-identical output and making the same decisions about which ramps take the exact fast path.

Today `ramp_adds_exact` splits the gain and the increment into an odd significand and an exponent using `odd_significand`. It takes the smaller exponent as the unit q, rebuilds both values as `__int128` multiples of q, and checks that both the start and `start + increase * frames` stay strictly inside ±2^53 q. It also requires q to be at least 2^-1042. The result is correct, but it does a lot of work on every ramped block. It needs `INT32_MAX` sentinels and `<climits>`, and it relies on 128-bit integers.

The condition reduces to something simpler. The gains along a ramp are linear in n, so their largest magnitude is at one endpoint. Let 2^e be the power of two at or just below the larger of |gain| and |last gain|. Every gain reached is below 2^(e+1). If gain and increment are both whole multiples of 2^(e−52), every gain is too, and each fits in 53 bits. That is the old test with q chosen from the top instead of from the bottom. I can get the top from `std::max` of |gain| and |fma(frames, increment, gain)|, read its exponent field, and subtract 52 to get `low`. A small `lowest_bit_exponent` then checks that each nonzero input has no set bit below `low`. Rounding in the fma does not break this: 2^(e+1) is representable, so a true last gain at or above it rounds to at least it, and the exponent I read still bounds every gain.

I also bound `top` to [2^-1000, 2^1000). One comparison of that form rejects infinities, and also a NaN gain, because `std::max` then returns NaN. It also keeps the exponent read away from subnormals, so the field arithmetic needs no special case. Gains come in fixed units, so that range should be far wider than anything a voice uses. The existing rule that `low` must not fall below -1042 stays, so gains scaled by 2^-32 remain exact. A zero `top` means nothing moves, and the function returns true as before.

The AVX2 kernels spread four samples into (s0,s0,s2,s2) and (s1,s1,s3,s3) with `_mm256_permute4x64_pd` using 0xA0 and 0xF5. Those are lane-crossing shuffles. `_mm256_unpacklo_pd(s, s)` and `_mm256_unpackhi_pd(s, s)` give exactly the same element orders while staying inside each 128-bit lane, so they are cheaper. This applies in `RampedFour` (both the full and partial paths) and in `RampedFourExact::adds`. The gain layouts from `_mm256_set_m128d` pair with those orders as they do now, so the products and sums are unchanged.

The other change is in the caller. `mix_voice` computes `255.0 / unit` for every voice. I'll compute it once in `mix_voices` and pass it in as `toSteadyGain`, moving the comment about it being exactly 1 or 1/256 along with it. Any other caller of `mix_voice` will probably need updating for the new parameter, and I still need to check for those.

Tests should compare `ramp_adds_exact` against the old definition across many gain/increment/frames combinations. These should include ramps crossing zero, ramps whose last gain lands exactly on a power of two, zero gain with nonzero increment, and values near 2^-1042. They should also confirm that infinite and NaN inputs are rejected. The mixer output for ramped and steady voices should stay bit-identical on the AVX2 path, including partial tails of one to three frames.